The style library's text routines treat every ";" and every control-range byte as plain CSS punctuation. Editor text now holds characters that Windows-1252 lacks as a marked sequence that ends in ";", so a rule with such a character splits or trims wrongly. A library file saved in UTF-8 should also read back unchanged. The fuzz check for the library must agree with the new rules: held characters are never split or trimmed. It should also cover reading raw bytes as a library file and, for UTF-8 input, saving and rereading it.

The fuzz target currently checks that split names and values are trimmed by testing that the first and last bytes are above a space. It rejects any selector that holds "{", "}" or ";" anywhere, and it requires declaration values to contain no ";". All three checks assume plain Windows-1252 text. Editor text can now hold a character Windows-1252 lacks, and the header describes this form: it begins with a mark and ends with a ";". The library routines now step over each held character whole, through heldAt and CSSFindOutsideHeld. A value like "a: x<held>" legitimately keeps that ";". A mark is probably a control-range byte, which would make the old trimmed() check fail on a value that TrimView correctly leaves alone.

I change the three checks to match. trimmed() also counts kHeldCharacterMark as kept at either end, mirroring how TrimView never cuts a mark. readsBackAsWritten searches for "{};" through CSSFindOutsideHeld. The value check looks for ";" only outside held characters. I reuse CSSFindOutsideHeld rather than write a second scanner in the test, so the oracle and the code agree on where a held character ends. Its exact semantics still need a look. A stray mark that begins nothing is turned into "&" by the library, so the fuzzer should not need to treat it specially after flattening.

Beyond the split checks, I add a file-reading path. It feeds the raw fuzz bytes through ProgramFileText, as TformCSS::LoadStyleSheet and the side panel now do, and loads them into a TStyleLibrary and normalises them. When the reader reports UTF-8, writing the normal form with ProgramFileBytes(saved, true) and reading it again must give exactly the same text. That pins down that saving in UTF-8 loses no held character. Non-UTF-8 input only has to load without faults, since a Windows-1252 round trip is not what this check is about. This needs DocumentText.h and CharacterReferences.h included.